Today every client that wants an answer starts its own copy of the program and its modules, and output goes only to stdout. A long-lived daemon is wanted: it listens on a Unix socket and serves many clients through a pool of workers. It matters because repeated checks are then cheaper and can run in parallel. Its worker count, client idle timeout, socket mode and group, and which users may set, del or search must be configurable.

The settings enum in this header ends at I_SEARCH_LIMIT = 22, and the comment on Settings[] promises 23 rows plus a null-named terminator. The daemon needs its own global knobs, and the natural place is the same table the ini parser already reads, not command-line flags. So I extend the enum with I_WORKERS through I_WRITERS, numbered 23 to 27. I put a comma after I_SEARCH_LIMIT and correct the row count in the comment to 28. The indices have to stay dense and in the same order as the Settings rows, because each row carries its own index.

In the source file, each new setting gets a row. client_timeout defaults to "60" and socket_mode to "0600". workers, socket_group and writers default to null, meaning the number of CPUs, no chown, and only root plus our own user. Output moves from stdout to client_line and client_reply_done. A test should check that the daemon reads workers from the ini; the bench's daemon group writes workers into the ini but only times the checks and does not check this.